A failed deletion of replaced aktes is still kept in its own special record, with a flag plus the message and the SQL. Everywhere else, database work now reports through one shared status. Because of this, the import error path has to branch on two different error shapes. The record writer should keep its deletion failure as an ordinary status, so the caller can report it the same way it reports every other database failure.

At present RecordWriter keeps deletionFailure_ and workerDeletionFailure_ as FailedStatement values. ok() checks `!deletionFailure_.failed()`. Drain() copies the worker's failure when `failed()` is true. The worker lambda in DeleteAktes returns `f.sql` as its error string. DeleteAkteRows probably now returns a Status, because the deletion code and Database::ExecCommand are moving to Status. ReportInsert in the import code already reads `w.deletionFailure()` as a Status and uses `message()` and `detail()`. So the writer's members, and probably their declarations in the header and the accessor, have to become Status. The checks flip from `failed()` to `!ok()`.

I keep the logic in the same shape. Drain() still takes the worker's deletion failure over the plain insert error. It still does nothing when the worker reported nothing or a failure is already recorded. The worker still hands back a non-empty string exactly when something failed. That string is now `detail()` instead of `sql`. This only works if a failed Status always carries a non-empty detail, which needs a look. An empty detail would make Drain treat the failure as success. A test should run a deletion that fails inside the write-behind worker and check that ok() becomes false afterwards. It should also check that deletionFailure() carries the engine message and the failing statement, and that a failed insert with no deletion failure still sets error().